Mail items can import on several threads at once, and every object of a session writes its failure text to the same shared "last error" string. Today nothing guards that string. Concurrent failures in ImportFromFile, WriteToFile or the session calls can race on it, and a caller reading GetLastErrorText can see a torn or corrupted value. Reading and writing the session's last error should be safe from any thread. Every existing call site should keep recording the same messages.

Right now `Core` holds `failureHook`, a plain `std::string lastError`, and the settings pointer and path. `Retry`, `SetError` and many call sites in the session, store collection, mail item and attachment code assign to `core->lastError` directly. `RDOSession::GetLastErrorText` copies it back out the same way. Because mail items can import on several threads, two failing imports, or a failure racing a read, touch the same `std::string` with no synchronization. That is a data race on a non-trivial object.

The smallest fix that keeps one shared error per session is to make `lastError` private inside `Core` and add a `mutable std::mutex` next to it. Writes go through `SetLastError(std::string)`, which moves the text in under a `lock_guard`. Reads go through `LastError() const`, which returns a copy under the lock. Returning a copy matters, because a reference would escape the lock. Thread-local errors or a per-item error would change what callers see, so I keep the "last writer wins" meaning. `failureHook` stays unguarded: it is set before any work starts and is only read afterwards, and I'll note that on the member. Making `lastError` private forces every direct assignment to move to the new setter, so the compiler catches any I miss. That covers `Retry`, `SetError`, `OpenProfileSession`, `CloseSession`, `OpenPstFile`, `FolderAtPath`, `StandardFolder`, `AddPstFileToProfile`, `ImportFromFile` and both `WriteToFile` overloads. The message texts stay exactly as they are. Because the mutex makes `Core` non-copyable and non-movable, I still need to check that nothing copies or moves a `Core`. It is probably held behind a pointer.

A test should run many threads that each call `ImportFromFile` with a bad type or path while another thread calls `GetLastErrorText`, under a thread sanitizer. It should check that the result is always one of the expected whole messages.